The test that checks the report comes out the same on one thread as on several is hard to read. Every corpus helper call spells out the full testing_support namespace, which makes lines long and buries the logic. The test should read as plainly as the other tests, with the same behaviour.

This test walks the corpus files. For each file it reads the password and the image, picks a damage kind by cycling through kAllDamageKinds, and tries the image both undamaged and damaged. It skips the damaged pass when the file has a password or when applyDamage cannot apply the chosen kind. Every helper it touches (allCorpusFiles, fileSettings, readFile, kAllDamageKinds, applyDamage) is written with the testing_support:: prefix. That makes the damage condition and the index expression long and noisy. I want to drop the prefix so the calls are unqualified and nothing else changes.

For the short names to resolve, testing_support has to be visible in this file. That probably means a using-directive or using-declarations near the top, or the tests sitting inside that namespace. I still need to check which of these the file already does, and make sure none of the short names clash with local helpers such as first. This is only a change of spelling, so no new test is needed. The existing test should still pass and give the same skips and traces as before.